A firmware update today gives the operator no way to be sure that the image file handed to the CLI is the one they meant to flash. Nothing checks the file against a known digest, and neither the output nor the JSON records what was flashed beyond the file name. Users want to pass an expected SHA-256 with `--sha256`. If the file does not match, the update should be refused with exit code 2 before anything reaches the camera. The digest should also appear in the JSON result, so that automation and later review can tell exactly which image went to the device.

At the moment the firmware command reads the camera's identity and prints the model and device version. It then either does a dry run or asks for confirmation and uploads. The results from `dryRun` and `updated` carry the camera, the image file name and the old and new device versions, but nothing ties them to the image's contents. The job probably already holds the image bytes, so its SHA-256 can be computed and stored as `job.imageSha256`. That value goes into both result builders as `image_sha256` and is printed next to the camera line on stderr. This is why `updated` should take the whole `FirmwareJob` rather than just a file name.

The check against `--sha256` has to run before any register write or flash block, just like the existing refusal when there is no terminal and no `--yes`. A mismatch is a usage-level refusal, so it exits with 2. The message should end with ", not <given>; nothing was written", which puts the supplied digest next to the computed one. I'm doing the comparison in the CLI rather than trusting the device. That way a wrong file is caught even when the camera would accept it, and nothing has to be undone afterward. One edge case needs a look: the user may give the digest in upper case, so the comparison probably needs to ignore case. The new audit record for an update whose upload began should also carry the digest.

The end-to-end tests should pin three things. First, a matching digest passes and shows up unchanged in the JSON as `image_sha256`. Second, a mismatched digest, using the hash of a 513-byte pattern against a 512-byte image, returns 2 and prints the expected message. Third, after that refusal the camera records no writereg count, no flash count and no stored flash image. The unit test for a completed update should also check that `image_sha256` equals `job.imageSha256`.